On Linux under load, a click or double-click on the editor is sometimes ignored: a menu line doesn't react, or a text entry doesn't open. The editor checks hide this by waiting about 4 s and clicking again. Input should reach the plug-in the first time, with no lost clicks, so the checks can click once and treat any miss as a real failure.

My reading of the dropped clicks is that rendering a frame can read X events off JUCE's display connection into Xlib's queue. The message thread probably sleeps on the connection's file descriptor, so it isn't woken for events that are already queued. The click then waits until some unrelated event arrives, or it is never handled within the check's window. The retry-after-4-s code in clickMenuLine and openTextEntry only papers over this. The cure belongs on the surface's side: whoever drains the connection has to make sure the message loop wakes for what it drained. Adding more waits or retries in the checks would not fix it.

I'm adding a TaOglEventLoopWake member to the component, built from *this, with an accessor beside getFramePacer. It sets itself up in newOpenGLContextCreated, which can run again when a context is recreated, so that path has to cope with repeats. I'm declaring it after m_pacer, so it is torn down before the pacer and the state the pacer's blanks read. With the fix in place, openTextEntry and the retry in clickMenuLine go away. The smoke check then clicks once, and a test should fail plainly when a single click changes nothing.